The session log's CSV export lists only the mistakes, so a player can't see the whole session in one file. Every hand played should be exported in order, with a column marking it right or wrong. That way a session can be reviewed in full and compared against the summary.

Right now SessionLog::record only counts hands in an int, `hands_`. It keeps a Mistake entry only when the played hold isn't the best, and csv() writes one row per mistake. A correctly played hand leaves no trace beyond the count and the bet and return totals. To export every hand, I'll keep a vector of entries for all hands and derive handsPlayed() from its size. The mistakes vector stays for the mistake count and the cost. Each entry also carries the payouts it was settled with, so record() takes a PayoutTable that defaults to the standard table. Callers that don't pass one still compile.

For the right/wrong column, I'll test whether the cost numerator is zero rather than call isBest. A hold worth the same as the named best hold should count as right. The test should pin the new heading with the trailing "Played" column. It should check that hand 1, played right, appears with cost 0.0000 and 0.00 coins marked "right", and that hand 2 ends in "wrong". The summary should still report 2 hands and 1 mistake.